Each of the window pacing tests keeps its own private copy of a "one second in microseconds" constant. The copies sit next to the manual clock they are used with, and they agree with each other only because someone typed the same number each time. If the clock's unit ever changed, or one copy were mistyped, one test would quietly measure in the wrong unit. The manual clock's header should supply the length of a second in its own microsecond unit, and every test that drives that clock should use it. Test behaviour should stay exactly as it is.

Right now this test file declares its own const int64_t SECOND of 1000000 at the top of an anonymous namespace. The rest of the file uses it in several places. The pacing proc uses it to derive the refresh period from refreshHz. runLoop uses it to compute the end time from a count of seconds. The tests use it to place the manual clock at far-apart start points such as 1000 and 5000 seconds. It also sets the minimum gap between repaints, SECOND / 60 - 1, and the slot length in the slow-frame test. At least two other test files carry an identical private SECOND of their own. All of them feed these values into setManualClock and compare them against manualClockNow, which the clock header documents as microseconds.

The real issue is ownership. The microsecond unit belongs to the clock, yet each test restates it privately. The fix is to place one constant, CLOCK_SECOND, in the clock header, directly under the comment that states the unit. Every test then includes the one definition instead of repeating it. I am deliberately not renaming the header constant to plain SECOND. A bare SECOND in a shared header could collide with other names. It would also hide that the value is tied to this particular clock.

The constant has the same value and type as before, int64_t 1000000. So every piece of arithmetic produces the same numbers. CLOCK_SECOND / 60 still truncates to the same slot. CLOCK_SECOND / refreshHz is still reached only inside the refreshHz > 0 guard, so the 0 Hz case still never divides by zero. Large start values such as 50000 * CLOCK_SECOND remain int64_t products and do not overflow. seconds * CLOCK_SECOND promotes the int to int64_t exactly as the old expression did. A namespace-scope const in a header has internal linkage in C++, so each including file gets its own copy and the linker sees no duplicate definition.

Beyond this file, the screen-saver test and the Win32 pacing test need the same swap: drop their local SECOND and use CLOCK_SECOND. The header gains the one definition. Other users of the clock header probably deserve a search for a lingering local SECOND. None should remain, because a leftover copy would bring back exactly the duplication this change removes.

No new test is needed, because this is a pure refactor. The existing expectations are the check that nothing moved. These include roughly 601 repaints across 10 s at each rate, no repaint gap shorter than one slot minus a microsecond, and the late step landing exactly 40000 µs after the slow frame. All of them should pass unchanged against the shared constant.